Several editor test files each build the same harness by hand: in-memory settings, machine key, scripted dialogs, an Editor, and the same command registrations. The undo test does the most, since it also writes demo game files and a demo cars WAD and points the editor at them. This duplication is tedious to keep in sync. The tests should share one common setup so each file only states what is particular to it.

Right now UndoEveryStep owns two TempDirs, dir and files, plus MemorySettings, MemoryMachineKey, ScriptedDialogs and an Editor. Its constructor writes the demo game files with the letter 'A' and a demo cars WAD, registers core commands, gamefiles, wad, tools and editorfiles, chooses the demo directory with useGameForThisRun, and then runs Import. The other fixtures repeat the first part of this, and at most they also call registerCoreCommands. My plan is a small shared editor fixture for those, plus a demo-editor fixture that does the whole demo install and registration. UndoEveryStep will inherit from it alongside ::testing::Test and use protected inheritance, so that ed stays reachable as before.

UndoEveryStep keeps only its own files TempDir and the Import call, because Import is the real subject of these tests and not part of the shared setup. The fixture has to build fully before UndoEveryStep's constructor runs Import, which comes for free from base-class construction order. I should check that no step still uses dir by name, and that the helpers still get ed under the same name. The tests themselves don't change. Each step still has to give back the full state when undone and when redone, and that is the check on the refactor.